Coin pictures on the country page stay at a fixed small size however large the window is, so enlarging the window only adds empty space. The pictures should grow with the space available, up to a sensible largest size, so the cells fill the page.

Today a CoinCell's picture is a fixed square of kPictureSize pixels, and the cell offers no setter that changes that side. The page that owns the cells can handle resizing, but without a way to set the picture side, the grid can't adapt. I keep kPictureSize as the starting side, used until the page first lays its cells out. I add a setter that takes the new square side. It returns false when the picture already has that size, so a resize that leaves the side unchanged does not force the picture to be drawn again.

To work out the side, the page needs to know how much each cell takes up beyond its picture: margins, caption and buttons. I put that in the cell as kExtraWidth and kExtraHeight, so the page's calculation doesn't hard-code cell internals. The page then divides its width and height, minus the overview row, among the cells and the extras, probably seven cells across. A test should check that the setter returns false for an unchanged side and sets a fixed square otherwise.